A periodic check or a status request over many iSCSI nodes gets slow as the number of targets grows. For every node, the manager asks the initiator for its whole target list and then walks that list to find the node, so one pass grows with the square of the target count. A pass should read the initiator's targets once and answer each node from that read. It should read again only when the initiator may have learned new targets, or when a read failed. Node results must not change, and a single-node check should still read fresh.

Today checkOneIscsiNodeStatus fills a local list with iscsi_.getSessionList for the node's portal and socket. It then runs checkIscsiStatusFromLocalList, where the first target with the node's iqn decides cur_status, and 3 means not found. If the node is missing, it runs discoveryIscsiTargetPortal and reads the list a second time. A pass over N nodes therefore makes at least N full reads and N linear walks. With many targets this is where the quadratic cost comes from.

My plan is a per-pass view of the initiator's targets. It holds the list, a flag saying the list has been read, and a map from each name to its first record, so each node costs one lookup. The map keeps the first index for each name because emplace does not overwrite. That keeps the "first target of the name decides" rule of checkIscsiStatusFromLocalList, and unknown names still get 3. The keys are string_views into the list, so the map has to be cleared before the list is cleared or refilled, and the list must not change while the map is in use. The existing checkOneIscsiNodeStatus(node) becomes a wrapper that builds a fresh view, so a single-node check reads afresh as it does now. An overload takes a shared view. The loops behind the periodic check and checkResIsNormal still need to create one view per pass and pass it to every node. The header also needs the new declarations.

There are two invalidation rules. A discovery may change what the initiator knows, so I mark the view unread right after the discovery call, whether or not it succeeded. A failed read leaves the view unread, so the next node tries again instead of inheriting the failure. The log text "excute func iscsi get session info falied" stays as it is, since it is what tells a failed read apart.

The test should pin down the number of reads, not just the results. I'll add two targets with the host tool and register three nodes: kLun3 expecting 1, and pass-a and pass-b expecting 2. Then I make the host refuse the second ReportIScsiTargetsA call. If each pass reads only once, that second call never comes. Both the periodic check and checkResIsNormal should then report lun3 at cur_status 1 and the other two at 2, with no failure line in the log.

Next I refuse the first call instead. The first node's read fails, which gives exactly one failure line per pass, so the count goes to 1 and then 2. The second node reads again and succeeds, and the third answers from that read. In the status reply, lun3 shows cur_status 0 while pass-a and pass-b show 2. That proves a failed read is not kept and that the node whose read failed does not get a status from this pass.